The Windows-style OS version query leaves its record empty on Linux, so callers get no system version numbers or name. It should report the kernel's major, minor and build numbers along with a readable system name, so that version checks and diagnostics have real values.

Today GetOSVersionName calls uname and returns sysname plus release, or "Linux" when uname fails. Nothing fills TOSVersionInfoEx, whose comment says exactly that. To fill the record's dwVerMajor, dwVerMinor and dwBuildNumber I need the release split into numbers. I'd rather not have the caller re-run uname and parse the text itself. So I'll put one parsing routine in this header, OSRelease, which returns the name, the release and up to three numbers. GetOSVersionName then builds its text on top of it, and GetOSVersionInfo can use both.

The parse takes up to three dot-separated numbers and stops at the first other character. "6.1.0-13-amd64" gives 6, 1, 0, and any missing number stays 0. Huge values are clamped to int's maximum. A release that starts with a non-digit leaves all three at 0. When uname fails, the function returns false with the record reset. Tests should pin the "6.1.0-13-amd64" split, a two-part release, and the fallback text "Linux". This header's note about no-ops should also stop listing process priority, since that now has a real implementation.